A plain request that offers some other upgrade, such as h2c with "Connection: Upgrade, HTTP2-Settings", is currently treated as a WebSocket attempt. It gets refused with 404 and the connection is closed. HTTP lets a server ignore an upgrade it doesn't do. Such requests should instead be served normally, for example a GET on a scale returning 200.

PedeUpgrade decides whether a request counts as an upgrade. Today it only checks that the Connection header contains "upgrade" and that Upgrade is non-empty. Any upgrade token therefore sends the request down TRotasWeb::Atualiza. Atualiza then does the WebSocket check itself: if the route isn't the Stream one or Upgrade isn't "websocket", it replies 404 with kFecha and closes the socket via TEscutaWeb::Encerra. An h2c offer on an ordinary route never reaches normal handling. I'll narrow PedeUpgrade so it only matches a case-insensitive "websocket" Upgrade. Anything else falls through to the normal routes, which is what HTTP permits.

Once that holds, Atualiza's websocket comparison is redundant, so I'll reduce its condition to the route check. A non-Stream route with a WebSocket upgrade still gets the 404 and close. I'll also reword the comment above PedeUpgrade. The existing routes test should gain a case: GET /v1/scales/1 with "Connection: Upgrade, HTTP2-Settings" and "Upgrade: h2c" answers 200. The existing upgrade cases should probably still pass unchanged.